Received logs can now be saved with a BOM or as UTF-8 text, but offering those encodings in the ordinary mutation draw reshuffles everything else. A given run seed no longer rebuilds the cases of earlier runs, nor the report lines that repeat them. The encodings should still turn up now and then, more often on logs that are already mutated. The other mutations, and every case an existing seed produces, must stay exactly as they were, so old results can still be reproduced and compared.

Today `sceltaMutazioni` fills a vector with every value up to `kNumeroMutazioni`, shuffles it with the case's `Casuale`, and keeps one to three. The enum now ends with `testoUtf8`, and probably `bom` sits just before it, so the vector is longer than in the earliest runs. The shuffle then orders things differently, and every later draw from `caso` drifts. `danneggia` in another file picks a mutation with `caso.intero(0, kNumeroMutazioni - 1)` and drifts the same way. I'll add a count that stops at `chiaviDoppie`, the mutations that existed before the encodings, and use it in both places. Then the shared stream consumes exactly what it used to.

The encodings get a draw of their own, a separate `Casuale` seeded from `c.seme` and the log index `i`. That way they never touch `caso`. Adding them to the end of the shared draw would not work, because any extra draw still shifts what follows. The chance is 0.25 when the log also has other mutations and 0.05 when it has none. The encoding comes first, half the time `bom` and half `testoUtf8`, because it needs the header lines where the other mutations expect them. The line-end mutation still runs last within the others. `d.mutazioni` now gets the encoding followed by the others, so the report lists them in the order they were applied.

A test should check three things. Existing seeds must yield the same non-encoding mutations and bytes as before. Encodings must appear at roughly the expected rates. Wherever both kinds appear, the report must list the encoding first.